The movie-run test that checks the encoder receives the sequence's pictures does its own setup by hand. It names the file, sets the frame count and runs to the end, then also asserts that no message appeared. The steps overlap what the shared saved-run helper already does. I want the test trimmed so it keeps only what it is meant to pin: the encoder's path, size, rate, frame count and pictures.

Today TheRunHandsTheEncoderThePicturesOfTheSequence first saves a bitmap sequence with savedRun(*window, "p.bmp", 3). For the movie it then calls saveRunAs with "m.webm", types 30 into txtFps, types 3 into txtnFrames and calls runToEnd. It ends by checking that scripted->messages is empty. That hand-written sequence probably matches what savedRun does for the bitmap case. Using savedRun for the movie too, after typing the fps, makes both halves read alike and keeps the frame count in one place. The fps must still be typed before savedRun, because the helper probably does not set it. I should check that savedRun does not reset txtFps.

The test's real assertions stay as they are. The log must show the path of m.webm, 1200 by 1000, 30 fps, 3 frames and finished. The last centre pixel must match p003.bmp and differ from p002.bmp. I would drop the no-messages check here. It belongs to the failure tests, and the helper possibly checks it already, though I should confirm that. The export and headless tests are being trimmed in the same spirit, each keeping the points it exists to prove. I also reflow the comment above the test.